The message box code mixes two jobs: it builds and runs the real Qt dialog, and it also keeps test hooks that can intercept a message (text and caption, or text, caption and details) and suppress the dialog. I want this code to do only the first job, always showing the real box, so that the interception lives in one place with the rest of the toolkit glue and tests keep working.

Today ShowMessageBox reads two function-local statics through CurrentHook and CurrentDetailsHook. If the plain hook is set, it gets text and caption. If the details hook is set, it gets text, caption and details. If either is set, the call returns without a dialog. Otherwise it runs MakeMessageBox(...)->exec(). SetMessageBoxHook and SetMessageBoxDetailsHook swap a hook in with std::exchange and hand back the old one so a test can restore it. That makes this file both the platform dialog and a test seam, while the keyboard-focus helpers are moving into the shared wrapper header. I'll reduce this function to ShowSystemMessageBox, which always builds and execs the box, and drop the hook statics and setters here.

The hook dispatch has to go somewhere else, probably into the layer callers already use. The callers of ShowMessageBox and the two setters still need a look. That layer must keep the current behaviour: both hooks fire when both are set, and any set hook suppresses the real dialog. I should also check whether <utility> is still needed once std::exchange is gone. A test should pin down that a caller with a hook installed never reaches the system box and that the old hook comes back on restore. The system path itself is better checked by hand, since exec() blocks.